Writing a schematic library back out gets noticeably slow once it holds many components or draws from several source libraries. The writer also decides whether two components come from the same opened library by that library's address, which can misfire when one library is closed and another happens to land at the same place. On top of that, the order of component storages in the written file follows the order components were added. I want writing to scale to large libraries, to recognise sources reliably, and to give a file layout that does not depend on the order components were added.

Right now source_of walks every known source from the front and matches on `identity == &opened` plus an equal `component_count`. An address is not a lasting identity. If a Library is destroyed and a new one is allocated in the same spot with the same number of components, the writer silently reuses the old source's header, storage and other root entries. The count check only makes this less likely. The library state should carry a value that marks each opening. I plan to compare `opened.opening` and store that in SourceLibrary instead of the pointer. The field and how it gets its value still need to be added on the Library side, and I have to check that every path that fills a Library::State sets it.

The rest of the work is about cost. Several loops are quadratic in the library size. In source_of, each root child is checked against `storage_entries` with any_of, so I sort a copy once and use binary_search. The lookup itself goes from the last source backwards, because components usually arrive one library after another, so the most recent source is the likely hit.

add_copy is the worst case. For every component it scans the whole header list twice, once by full name and once by storage name, and it rebuilds `listed_name` and `storage_name_from` each time. I build two indexes when the source is read: full listed name to list indices, and storage name to list indices, each kept in list order. Then add_copy only looks up a key and takes the first index not yet in `taken_list_entries`. The old logic tried the full name first and fell back to the storage name only if nothing was found, and I keep that order. One subtlety: the storage-name pass used `same_name`, not plain equality. The map behind `list_by_storage_name` must therefore compare keys the same way `same_name` does, probably with detail::NameLess, or else case-differing storage names will stop matching. I need to confirm that when I declare the member.

storage_names kept a sorted vector and inserted into it with lower_bound, which is linear per insert. A std::set ordered by detail::NameLess gives the same membership rule in logarithmic time. This assumes NameLess orders names the way `cfb::compare_names(a, b) < 0` does, which I should check. The image de-duplication in write_library did a linear find over names it had already seen, so a set of string_view works there. Those views point into the components' image pairs, which outlive the loop.

For ordering, I add component storages under the root sorted by their final storage name with compare_names. The header already records list order, so the storage order carries no meaning, and sorting makes the output independent of insertion order. The names are unique because storage_names suffixes clashes with "~2", "~3" and so on, so the sort has no ties. The other root entries of the first source are still added before the components, as they are now.

For tests, the existing round trip already checks that a corpus library written back keeps every stream and that writing again gives the same bytes, and that has to keep passing. I also want to show that each component still draws identically in every part and display mode after rewriting, comparing drawing documents. A focused test should also write the same components added in two different orders, get identical bytes, and open two libraries one after the other to confirm each is taken as its own source.